The command line handles one file at a time, which is slow on large music folders. It should accept `--jobs N`, from 1 to 64, to read and write several files at once. Its output must keep the listing's order, so a run with more jobs prints exactly what a run with one job prints. Interrupts, read-only files, unreadable files and files deleted mid-run must each be reported on their own line. A bad `--jobs` value should be a usage error. On a terminal, a progress line should show while files are read, and it must be cleared when the run ends.

The window's title write-back also leaves no undo record today. It should save one that the command line's `history` lists and `undo` can take back. If that record cannot be saved, the files should still be written and the log should say why.

Today the command line works through its files one after another. Its interrupt flag is a plain `sig_atomic_t` that the signal handler sets, and undo files are written only by the command line's own code. The window's `TitleWriteBack` keeps no undo record at all. I am adding a `--jobs N` option, capped at 64. The interrupt flag becomes an `std::atomic<bool>` that every job's thread reads. The undo writer moves to a shared place, so that `TitleWriteBack` can save an undo file the command line can read. This part of the work is mostly about tests that hold each promise in place.

The central promise is that parallelism never shows in the output. I build four folders of 60 files each. Every seventh file already has the title "2024", so it needs no change. I add one fake mp3 with no audio and one read-only file. Then I compare `preview -r` against `preview -r --jobs 4`: the status and the full text must be identical, and the status must be 1 because of the failures. For `convert -r --yes --jobs 3`, I derive the expected per-file lines from the one-job preview. A line with a tab that is not "2024 → " expects "成功", except the locked file, which expects "読みとり専用のため失敗". A line without a tab is the unreadable file and expects "タグ情報を読み取れないため失敗". The undo file must hold a header plus one line per file actually written, which is the count of changing files minus the locked one. That checks the entries each appear once and that none are lost across threads.

Interrupts need the same check with jobs. The old test only asserted that the not-attempted count was positive and below the total. I loop the test over no flag and `--jobs 2`, and require that the files shown plus the files counted as not attempted equal `kFiles` exactly. That pins down that no file is shown twice or dropped when several threads stop.

A file removed between the listing and the write must fail its own line only. I run `convert` under `script` so it believes it has a terminal, and feed its answer through a fifo. I wait until "3 件のファイル" appears, delete b.mp3, then answer y. I expect a read failure for b, success for a and c, and exit status 1.

The progress line only belongs on a terminal. Undoing with standard error redirected must print nothing to it. Under `script`, a preview with two jobs must draw "\r読み取り N/N 件", with N the number of listed lines, and must end on a "\r" so the line is cleared. The usage test gains `--jobs 0`, `--jobs=65` and `--jobs` on `undo`, each of which must exit with status 2 and print the usage text.

For the window, I call `TitleWriteBack` directly with fake lists, scripted message boxes and `XDG_STATE_HOME` pointed at the test's state folder. On success the log mentions no undo file. Exactly one undo file appears, `history` lists it, and `undo` restores both titles. I then point the state home at a plain file named "blocked", so no undo folder can be made. Both files must still report success, the log must carry "取り消し用のファイルを保存できませんでした（", and yama's title must really be converted. Dropping the write-back because its undo record failed would be the wrong trade-off.